Background reading of lines runs in timed steps, but nothing outside it can tell when the reading starts, advances or stops. The UI needs to follow that progress, for example to show or hide a busy indicator or update a line count, without polling.

Today IdleReading::start only starts m_timer when m_allRead() says there is more to read. stop is an inline call to m_timer.stop() in the header. finish and step each call m_timer.stop() directly, and step adapts m_step to the time each read took. None of these paths tell anyone what happened. I'll add a protected virtual stepped() that does nothing by default and call it after start, after each successful step, and whenever the steps stop. I'll also add running(), which reports m_timer.isActive(), so an override can tell an active phase from a finished one. A signal would need QObject plumbing, while a virtual hook fits a class that subclasses already specialize.

To make sure every stop path notifies, stop moves out of line and calls stepped(). finish and step then go through stop() rather than stopping the timer themselves. start calls stepped() even when everything is already read and the timer never started. In that case an override sees running() false, which is what it should see. A stop while idle also reports, so overrides must tolerate repeated calls. A test should subclass, count the calls and check running() during the first step, the last step, finish and an already-complete start.